The launcher end-to-end test builds its own isolated environment: a private home and runtime directory, a free local port, and a set of environment variables that point the launcher away from the real user profile and at that port. Other browser-driven tests need the same isolation, and copying this raw socket and permission code into each of them would let the copies drift apart. The setup should live in one shared test helper that every launcher test uses. The launcher test should behave exactly as it does now.

Today `LauncherE2e` owns a `testkit::TempDir root` and gets `api_port` from a local `free_port()`. That function binds a loopback socket to port zero, reads the port the kernel assigned, and closes the socket. `install()` creates `bin/ui`, copies the launcher binary, writes the page, and then makes `home` and `run`, with `run` set to mode 0700. `launcher()` then fills `env_set` by hand: HOME, APPDATA and USERPROFILE point at the home directory, there are three XDG variables, and PORT and `ZARNO_FRIENDS_API_BASE` both use `api_port`. This is why the file needs the POSIX socket, stat and unistd headers.

I want to move the sandbox into the shared support code, next to the webdriver helpers, so any test that launches the program gets the same layout and variables from one place. The fixture keeps a `TempDir dir`, builds the sandbox from `dir.path()`, and binds `const fs::path& root` to the sandbox's root. That way `install()` and `launcher()` can keep using `root` unchanged. The fixture could keep its own setup and share only `free_port`, but the directory layout and the variable list are what must match across tests. So the whole bundle moves, and `env_set` becomes `sandbox.environment()`. The POSIX includes then leave this file.

Member order matters. `root` is a reference into `sandbox`, and `sandbox` needs `dir`, so they must be declared in the order dir, sandbox, root. `install()` no longer creates `home` or `run`. I need to check that the sandbox creates both on construction and still sets `run` to 0700, or the launcher may refuse its runtime directory. I also need to confirm that `environment()` still sets every variable the old list set, especially both the port and the friends API base, so the launcher never reaches a real service or the real profile. The free-port approach still has its usual race between closing the probe socket and the launcher binding the port. That behaviour does not change here.

The existing launcher test is the check: with `block_ready` both true and false, it should still report to `ReportServer` as before. The other tests that start using the sandbox should show that the shared helper covers their needs too.